Refreshing master data (absence reasons, cost centres, projects, work types) writes many rows with the same insert statement. Today the database layer can only run one statement per call. There is no cheap way to repeat a statement over many value rows. The download should write a kind's rows efficiently, and if any row fails it should report the database's error.

Database::run takes the statement lines and one list of values and runs them once. A master-data refresh would have to call it once per record, so the same SQL gets prepared again for every row. I want one call that takes the lines and a list of value rows, prepares the joined statement once, and then binds and executes it for each row. It should add up numRowsAffected and stop at the first failed exec. Each error path fills result.error and m_lastError the way run does, and that includes the "database not open" case and a failed prepare. An empty rows list simply succeeds with zero rows affected.

This runs no transaction of its own. MasterData::store is meant to replace a kind's rows in one transaction, so on an early stop it has to roll back. Rows already executed are not undone here. A test should pin down that a bad row stops the run, that ok stays false, and that the error text comes through. It should also check that rowsAffected adds up across the rows.